The scoreboard queue does not show which waiting scores are under an open inquiry, so the desk cannot tell that a score it is about to put up is being questioned. Each queued score that has an open inquiry against it should be marked, and the mark should appear or clear on its own when an inquiry is filed or decided. Test scores are never marked. Also, when the desk queues a test score itself, nothing is recorded. The score history should note it, as it already does for a station's test score, so the record shows the displays were tried.

Right now `ScoreQueue` gives each entry one review flag, `held`. `reload()` fills `mHeld` from `ScoreHoldsTable` and marks every non-test row that `isHeld`. `show()` does the same for the entry being shown. Open inquiries now have their own table, but the queue never reads it. An entry has no way to say it is under inquiry. Nothing refreshes the queue when an inquiry is filed or decided elsewhere, so even a flag would go stale.

I will follow the pattern the holds already use. `reload()` reads `ScoreInquiriesTable::all()` and puts `heldKey(num, event)` into a new `mUnderInquiry` set, but only for inquiries where `isOpen()` is true. That way a decided inquiry clears the mark. It sets `underInquiry` on every row the same way `held` is set, and leaves test scores out. `show()` gets the same check, so a newly shown entry matches the grid. If the table read fails, `reload()` fails and reports `lastError()`, the same way it handles the holds. I reuse `heldKey` so the two sets normalise numbers and events the same way, probably padding or case. A separate key function could drift from it.

For staleness I could call `reload()` from every place that files or decides an inquiry. But those places are spread out, and at least one, the operator's new score deciding an inquiry inside `ScoreStore::write`, sits deep in another module. Listening to `db.changes()` and reloading whenever a committed change names `ScoreInquiriesTable::Name` catches every writer, including ones added later. Reloading the whole queue costs little next to keeping the grid correct. The lambda ignores the error, so a failed refresh just leaves the previous marks.

The desk's test score is a separate gap. `queueScore` stores the score and shows it, but leaves no history. I will wrap the store and a history append in one `DbTransaction`. The history entry has kind `Test`, source `Operator`, and the gymnast number and event. `after` is set only when the trimmed score parses as a number. The note says whether the score came in as a correction. If the history write fails, the whole queueing fails, so a score never reaches the board without its record. `show()` runs only after the commit succeeds.

Other parts need the same data. The settings' `ensureTables()` must create the inquiries table. Session results should show open inquiries, and printing needs an appendix listing every inquiry against the printed gymnasts, open or decided. Tests should check these things. A queued score is marked only while its inquiry is open. Deciding the inquiry clears the mark through the change signal, without an explicit reload. Test scores stay unmarked even if an inquiry matches. A number or event written differently still matches through `heldKey`. Queueing a desk test score writes exactly one `Test` history row with the parsed `after`. A failed history write leaves neither the queued row nor the board changed.